The support report cannot say which device a CUPS print queue delivers its jobs to. When a job goes missing, support needs that destination to tell a misrouted queue from a broken form. The report should include it for any named queue.

The CUPS printing test already sends a form's job to a queue, reads the job's document, copies and name back, and checks that the form keeps kQueue as its printer with kReUsePrn set. Nothing on the platform side answers "where does this queue send its jobs?", so the support report has no way to show a queue's device. The platform layer has no per-queue lookup that returns the destination device, so I need one. I'm adding a lookup in platform/print that returns optional details for a named queue, with a deviceUri field. Returning an optional covers an unknown or deleted queue without throwing.

The CUPS side probably needs to read the queue's device-uri attribute, and the support report code has to call the new lookup; both are in other files. The test fixture seems to create its queue on file:///dev/null, so I extend the existing test. It asserts that the details exist for kQueue and that deviceUri equals that URI exactly. That pins both the lookup and the field mapping against a real queue.